The solver names its techniques with bare numbers. A step kind is 1 to 8, "no method" is 0 and guessing is 99. The creator weighs techniques by matching trail characters '1' to '8', and grading takes an int mode of 0, 1 or anything else. Nothing ties these numbers together, so a slip in one place goes unnoticed. The solver header also pulls in the window seam and says the program has exactly one model, which is no longer accurate. The techniques, trail marks and grading modes should be named in one shared place, with scores, trails and grades unchanged.

Today the solver tracks techniques as plain ints. SeedGivens sets currentMethod_ to 1, and TryForcingCell sets it to 8. Solve sets it to a local kGuessing of 99 and back to 0. Every RecordStep call passes the kind as a literal and indexes kStepPoints[9][2] with it. The trail character comes from the member TrailCharacter(int). It returns the method-th character of symbolSet_ when the method is in 1..gridSize_, and 0 otherwise. On the creator side, TechniqueWeight switches on the characters '1' through '8'. So the meaning of each number lives in at least three places: the solver loop, the points table, and the creator's weight switch. SeedGivens even repeats the body of NotePlacement inline, with its own literal 99.

The fix I want is one enumeration, Technique, in its own header, solver/Technique.h, that both the solver and the creator include. It holds None, the eight techniques in their existing order, and Guessing. The numbering has to stay exactly 1..8 for the techniques so that kStepPoints, now sized kTechniqueCount + 1, can still be indexed by a static_cast. currentMethod_, lastNotedMethod_, RecordStep, CaptureIfQualifies and CaptureHint all take the enum. CurrentMethod() returns it too, so every caller of that accessor needs a look. I considered keeping the ints and just adding named constants next to kGuessing, but that leaves the creator comparing raw characters. A scoped enum lets the compiler catch a mixed-up argument.

The trail character mapping moves out of the model. That lets TechniqueWeight go through TechniqueOfTrailCharacter instead of character literals. The old member derives the character from symbolSet_, while the creator assumed the digits '1' to '8'. The two agree when the symbol set starts "12345678". I need to check the new mapping against symbol sets that don't start that way. If any set's first eight symbols differ, trails built before and after will differ, and I'll have to decide deliberately which one is right rather than shift it silently. NoteMethod still skips Guessing and skips a zero character, so None yields no trail mark. Guessing keeps its role as the sentinel NotePlacement stores, and I'll say that in the comment.

Grading gets the same treatment. GradePuzzleDetails and GradePuzzle now take a GradingMode instead of an int. Mode 0 meant ten trials with the status panel, mode 1 meant one trial, and anything else meant ten trials without status. The enum makes those three cases explicit. While there, the trial loop's hand-written reset-and-SetCell fill can use FillFromGridString. The old loop treated '0' as empty and stopped at the cell count. I'll check that FillFromGridString does the same, or the grades shift.

The header should stop including WindowSeam.h, which is moving to host/. A forward declaration is enough there. Files that actually call the seam, like the solve loop and the creator, include it directly, as does the relocated UiText header. I'll drop the unused <bit> includes where nothing needs them. The top comment gets rewritten: callers refill the model, and the game shares one model between the board, the hint and the grader. The line about falling back to real strings goes, since every string rule has a mask form.

Tests should pin down the behaviour that must not move. The method trail for a fixed puzzle should be byte-identical to before. solveScore_ should match per technique and tag, including the {0, 1} Placement entry and the {200, 200} forcing entry. Each trail character should map to the same weight in TechniqueWeight as before. The three grading modes should keep their trial counts and status behaviour. A given outside the symbol set should still produce a single placement mark and leave the cell undecided.